When a session has termination-character reading turned on, reading a binary block to a file breaks as soon as the payload contains a line-feed byte. The read stops early and the block is reported short or lost. Block reads should take the full announced length whatever bytes it holds. The session's termination setting should remain as it was afterwards, and the message terminator should still be consumed.

At present readBlockToFile reads the two-byte header and the length digits with readExactly and readBlockLength. It then streams the body through viReadToFile with the exact length, and takes the trailing terminator afterwards unless the body already ended the message. With VI_ATTR_TERMCHAR_EN on, every one of those reads ends at the first '\n'. A float sample whose bytes include 0x0A cuts the body short, so countRead falls below length and the whole read fails. The header reads are exposed in the same way, so I want the suspension to cover header and body together. I'll do that with a scoped object that queries the attribute and turns it off only if it was on. Its destructor restores the setting before the terminator read, so that read still ends at the line feed. Reading viGetAttribute into a wider buffer allows for libraries that write more than a ViBoolean. If the get or the set fails, I leave the setting alone.

The scripted instrument needs support for this. It needs VI_ATTR_TERMCHAR_EN in viSetAttribute, a viGetAttribute, and a take() that stops at '\n' and returns VI_SUCCESS_TERM_CHAR when enabled. It also needs a getter that tests can query. The test should use a body made almost entirely of line feeds and check that all 16 values arrive. It should then check that the term char is still enabled, and that the next raw read returns only the following reply, "1\n".